An account that can enter no company still gets the full per-account allowance of sessions, even though none of them ever gets to work. Like a visitor's pages, such an account should keep at most two live sessions that are not at work, or fewer when the per-account limit is lower, and none of this when that limit is off. One more should end the other idle one, else the one used longest ago. Separately, when sessions must give way at the share, a logged-in session that is not at work should be worth no more than a visitor's page.

Today `yieldingSession` picks which session that is not established gives way. Below the share it takes only an idle one with no account, the one used longest ago. At the share it ranks candidates by a tuple: those with no account first, then the idle, then the one used longest ago. So a logged-in session that sits at a login screen or a "no company" page is shielded ahead of a visitor's page, although it does no more work. An account whose user can enter no company is held only by the `MaxSessionsPerAccount` cap, so it can keep that many dead sessions alive.

I want one way of choosing the victim, used by both paths, so I am pulling the loop over `places_` into `firstToGiveWay`. It takes a filter on id and `Place`, plus an idle-only flag, and ranks by idle first, then `lastUse`. `yieldingSession` keeps its address and crowd filtering through that filter. Below the share it still requires no account and idle. At the share the account no longer ranks. The new `noteNoCompany`, reached through `Session::noteNoCompany`, reuses the same chooser, restricted to the account's other sessions. Its bound is min(`MaxSessionsPerAccount`, `kSessionsWithoutCompany`). A bound of zero or below means no limit. A session with no place or no account returns at once. Only sessions that `yieldFacts` still reports as live and not established count toward the bound. The victims should probably be collected under `mutex_` and ended after it is released. The `Place::address` comment now names the client key. The address counting probably needs a look to confirm it uses `http::clientKey`.

Tests should pin down these cases. A third session of a no-company account ends the idle sibling, else the oldest, and never the caller. Nothing happens when the limit is off. A limit of 1 holds one. At the share, a logged-in page that is not at work can be chosen over a visitor's page.